When a shop keeps refusing requests (429 with Retry-After, for example), a run currently goes on asking it. It waits out ever longer pauses and slows its rate again and again. A batch can then sit for a very long time on one shop that will not serve it. We need the run to stop asking a shop that has refused too many times in a row, or whose refusals would keep it waiting too long, and to say so. Refusals of requests that went out before the shop's last slow-down should not count against it as hard. A successful answer should reset the count. This has to be configurable and possible to switch off.

Today the pacer keeps a per-host `refusalsInARow`, a `lastCut` time and `pausedUntil`. `acquire` can only return Granted, Cancelled or TooLate. On a refusal, `release` pauses the host, possibly doubles the interval and records `lastCut`. Nothing ever stops the host from being asked again. `RunPaced` retries within `maxTries` and `retryWindow`, so a stubborn shop wastes every try and every pause of the run.

I will add two rules to `PacingRules`. `refusalsToGiveUp` defaults to 10, and 0 means never. `longestRefusedWait` defaults to 180000 ms. There is a subtlety with many workers. Requests sent together at the old rate all get refused together, and only one of those refusals actually causes a cut. If I counted raw refusals, one burst would give the shop up at once. So the count should be refusals at the rate in force, which means counting cuts in a row. Refusals that are not cuts also nudge `allowed` down by one while it is above one, so that the concurrency falls faster. The second condition covers a shop that asks for a huge Retry-After. If `pausedUntil` minus the time of the first refusal in the row goes past `longestRefusedWait`, the host is given up straight away. A Read answer clears both counters. The test case "no answer keeps the count" shows that NoAnswer clears neither.

Once a host is given up, `acquire` returns a new `GivenUp` turn. I will record in the host the number of refusals in a row at that moment, so callers can report it through `givenUpAfter`. I will also expose `pauseLeft`, and `wasSentBeforeLastCut` so `RunPaced` can tell that a refusal was stale. `RunPaced` will not count a refusal of a request sent before the last cut as a used try. That could loop forever, so I cap it at three times `maxTries` attempts in all. It returns 0 when the host was already given up before the first attempt. The export run will need a way to take `PacingRules`, and callers probably need to handle `GivenUp` where they handle TooLate. That still needs a look.

The tests should pin down the following. Three refusals in a row with a limit of 3 give the shop up, and two do not. A Read in between resets the count. NoAnswer keeps it. Six requests sent together and refused together count as one slow-down. A Retry-After of 86400 against a 250 ms longest wait gives up after one refusal. Other hosts are unaffected. With `refusalsToGiveUp` set to 0 the shop is never given up.